The two-list selection box can only fill one right-hand list. Users want to keep items sorted into named groups, switch which group the right list shows, move items between groups, and find items across groups. They also want the word from a find to be kept as a reusable filter after Add. Groups and filters must persist in settings files.

MBX_SelectParams carries what the selector box needs, such as extra buttons, the select-then-add and enter-item captions, and the skip options. It has nothing that describes named groups or saved filters. The Selector's actions now cover finding in groups, moving to a group, applying filters and finding a list name, and Add now behaves differently when the action just before it was Find. Those actions need to know where the groups live. So I add the location of the "|" list of group names (section, entry, file), the section and file that hold each group's item list keyed by group name, and the current group whose items the right list shows. I also add a base file for saved word filters and a target for the words saved after Add. An empty groupListSection means the box has no groups, so existing callers keep their current behaviour.

I keep these as plain string fields beside the existing captions rather than adding a nested struct. That matches how the other options are passed, and the defaults stay empty. wordFilterTarget packs the groups section, group and groups file into one "|" string. Its parsing needs to be consistent with the new item-groups helper, which still needs a look. Tests should cover four things: no groups when groupListSection is blank, the right list loading from currentGroup, a held find word saved only when Add immediately follows Find, and empty savedFilterFile disabling filters.